Three discharge-screen failure paths need to behave properly and be covered by tests. If a case item's quotes cannot be read, deleting it must stop, say so, leave the item undeleted and keep its window open. When the idle timeout logs a user off with a need window open, nothing should be asked, the window should close, and the unsaved description should come back the next time that need is opened. If a planner tries to change a provider's categories, the window must say so, stay open and leave the links unchanged.

The discharge screen tests already cover deleting a need that has active quotes, where the user is asked twice and the quotes are closed. They also cover category ticks round-tripping when an administrator saves them. None of them cover the failure cases around those operations. The other work going in at the same time changes these paths among others: the main window's idle logoff, the need detail form's handling of unsaved text, and how failed reads and saves are reported. I want tests that fix the user-visible outcome of each.

For the delete, I stop the server while the detail form is open, answer Yes to the first confirmation, then click delete. The test expects exactly two messages: "Are you sure you want to delete this case item?" and then "The quotes of this case item could not be read, so it was not deleted; please try again." After that the form must still be visible, and the need's deleted field (column 5) must not be "Y". The point is that an unread quote list is not the same as an empty one. Treating it as empty would delete a need whose quotes were never closed.

The idle logoff matters most. Before this work, TimeoutTimerTimer called TerminateAction, and that action was QCoreApplication::quit(). Any window can refuse quit(), and one asking about unsaved changes would keep the patient on screen with nobody there. The main window now stops its timer first, closes dialogs unattended and exits outright. The need detail form gains KeepUnsaved, which writes an unsaved description to a recovery file. My test types a description, starts the timer, sets IdleTicks to 301 and fires one tick. It then checks four things: the dialog is hidden, the timer is no longer active, no message was shown, and the termination counter reads 1. That counter is probably how the fixture replaces the real exit.

The second half of that test reopens the same need by its seq. It answers Yes to what is presumably the recovery offer, and expects the text to be back with the save button shown. After saving, it expects exactly one message and checks that field 15 of the record holds the text.

The recovery file must not land in my real data directory. I point XDG_DATA_HOME at a test::TempDir and unset it afterwards, which is why I need temp_dir.h and QStandardPaths. QTimer is needed for TimeoutTimer. I use EXPECT rather than ASSERT inside the body so the unset still runs if a check fails.

For categories, the form is wired to session.DataServer, the planner's own connection, before the existing switch to an administrator connection. I tick S139, answer Ok and save. The test expects the single message "Some of the provider's categories could not be saved; the window stays open to try again." and expects Links(provider) to equal the links read before. That pins down both the report and that no partial write got through. Putting this ahead of the administrator step reuses the same provider, which lacks 139, and leaves the existing round-trip checks as they are.